Some of the ComCalc and startup tests can hang instead of failing. If the calculation never returns, or a nested or main event loop never ends, the test run simply waits forever. Each such blocking wait should be bounded so that a stuck test fails on its own and says what it was waiting for. The tests that watch for the places dialog should also stop being flaky: they should not act on the dialog before the window system has activated it.

Right now the helper that drives the places dialog polls every 10 ms for the active modal FrmRpl. As soon as the dialog exists and is visible, it stops the watcher and reads the title and the current row of LstComu. What it does with the dialog after that probably depends on the dialog having focus. But a shown window becomes the active window only a bit later, when the window system gets to it, so the watcher can fire too early. Adding isActiveWindow() to the guard makes it wait one more tick or so. The timer keeps polling, so nothing else in that callback needs to change.

The other problem is that ComCalc_Click(), the main exec() at the end of the restart test, and QApplication::exec() in the startup test all block with nothing to bound them. If a dialog never shows or an exit request gets lost, CI just hangs. I want a small scoped guard in its own header that I can declare on the line before each blocking call. It takes a description such as "the calculation to end" and fails loudly if the call outlives it. A scoped object fits better than timers added by hand in each test: it covers everything up to the end of the enclosing block, and the same guard works for both files. I still need to check how the guard reports a failure from inside a blocked loop, and I should pick a time limit generous enough for slow machines. A test of the guard should check that a normal return passes quietly and that a stuck wait fails with the given description.